Qt's file dialogs in the program are meant to be German regardless of the system language. Under an English locale, or with no locale set, the file list still shows sizes and modification dates in the system's format, so part of the dialog is not German. The file dialogs should show their sizes and dates in German too. The tests should hold them to this under more than one locale, because a check under a German locale alone does not show the problem.

At present the application installs the qtbase_de translator. That only covers Qt's own strings, such as the "Speichern unter" title and the "Abbrechen" button. The QFileSystemModel behind the file dialog formats sizes and dates through the system locale, so those still follow the system language. I plan to set a German default QLocale at application start-up. I will also give each file dialog an identity proxy model that formats the size column for files (not directories) and the modified-date column with QLocale(). That is probably needed because the file system model does not follow the default locale by itself. Replacing the dialog with a widget of my own would be far more work than swapping in one proxy.

The test of the file dialog currently sits in the Bedienung test, QtsOwnDialogsSpeakGerman, next to the message-box checks. It should move to a new Qt-backend fixture, QtDateidialog, in the platform tests. The existing "opens in the given folder" test moves there as well. A new test then creates a folder with a small file and a file of 2048 bytes, shows the save dialog, and reads the tree view's model to check that sizes and dates come out in German. To catch a locale leak, those tests should also run under an English locale and with no locale, which needs setting up in tests/CMakeLists.txt. The Bedienung test then keeps only the message boxes, and its QFileDialog and QDialogButtonBox includes go away.